When a calculation finishes without error, screen-reader users hear nothing, because focus stays on "Calcular" while the result lines change elsewhere. They should be told how many lines came. Graph accessibility should also be set up in one place, alongside the application's other accessible interfaces.

Right now AccessibleInterfaces::install registers factories for the formula pad, ClickLabel and the Ruffini table inside a run-once lambda. GraphView does its own registration instead: its constructor calls GraphViewAccessible::installFactory, which sets up a file-local factory behind its own static guard. That scatters registration. Since GraphViewAccessible now exposes a plain create function with the factory signature, matching on GraphView's meta-object class name and a qobject_cast, I can install it here next to the others and drop the call from the constructor. I should still check that install runs before any GraphView is shown, or graphs would lose their Graphic role.

The other need is the announcement. Form1::Calcular shows a message box on error, and the screen reader reads that. On success, though, nothing is said. Form1 now builds a ResultsNotice and calls announceLines with resultado_->upperBound(). ResultsNotice needs its own accessible interface for the framework to find, so its create factory is installed here too. A test should check that a GraphView and a ResultsNotice each get their interfaces, and that any other object gets null from both factories.